Saving a map in the editor overwrites the map file. The map that was there before is not kept as its backup. If a save fails, for example because the disk is full, the player only sees a line on stderr. The editor gets no reason it could show on screen. Saving should keep the previous map as the backup. A failed save should leave both the map and its backup exactly as they were, and should report a short reason the editor can display.

Today `writeMapFile` builds a `MapFileData` from the WorldMap and hands it straight to `MapFileFormat::write`. On failure it prints the error to stderr and returns false. It never touches the backup, and the caller gets no error text. `MapEditorBackup` is changing so that `saveOver` takes the encoded bytes and stages the new map first. It then keeps the old map as its backup and only then commits. If staging or the backup fails, the map is untouched. So this file should encode the data itself with `MapFileFormat::encode` and pass the bytes to `saveOver`, instead of writing a file. I'll split the record building into a helper, `worldMapData`, that returns the data. `writeMapFile` then chains encode and saveOver and reports any problem once.

The problem strings contain newlines, because they are meant for the screen. For stderr I'll flatten them into one line and prefix them with the game name and the path. The original text goes into an optional `std::string* error` that defaults to null, so existing callers keep compiling, and I'll update the header comment to match. A test should fill the disk past the room left. It should then check that the map and its `.bak` still hold their old bytes and that the player is told why the map was not saved.